The configuration window cannot be used from the keyboard alone. The port settings table can be reached only by clicking it. Moving through its rows with the keys does not make the editor select that row as a click does. Keyboard and screen-reader users need a "Port Table" command that puts the focus on the table, and arrow navigation that selects rows just as clicking does.

PortTable currently wraps a plain QTableView. Its constructor wires only the view's clicked signal to ConfigEditor::selectTableRow, so the editor hears only about mouse clicks. When the current row moves by keyboard, the editor's selection stays where it was. Nothing gives the table the focus on request, and the new tab order in MainWindow deliberately leaves the table out of the Tab chain. I will build on a PortTableView subclass that emits rowChosen, and connect that straight to selectTableRow. Keeping the clicked connection means mouse behaviour does not change. Constructors and callers that pass the view, probably the main window and the UI form's promoted widget, have to take the new type.

For the menu action I will add takeFocus(row). It keeps the current column, using qMax with 0 because there may be no current index yet. It moves to the given row only when that row is at least 0 and less than rowCount(), then calls setFocus with ShortcutFocusReason. An out-of-range row, such as -1 when nothing is selected, still gives focus without moving. A test should check that the focus lands on the table and that arrow keys change the editor's selected row.